Reading a child element by name currently goes through an XPath query such as "child::camera_name". On MSXML this costs several times as much as reading the children directly, and it adds up over every element of a large site when the config tree is built. Child lookups should be cheap, and the results and the missing-node errors should stay the same.

Today the label code in NamePart and ButtonSuffix, and the button handling in CChoiceParamImp::ChooseButton, all fetch a named child with RequireNode or SelectSingleNode and a "child::name" XPath. The label code runs once for each element that goes into the tree. On MSXML each of those calls is a full XPath evaluation, which is wasted work when all I want is the first element child with a given name. I'll add three helpers that walk element.Children() and match on IsElement() and Name(). ChildElements collects every match in document order, ChildElement returns the first match or a null node, and RequireChild throws CParamError with kMissingNode when nothing matches. Taking the name as a string_view keeps the literal arguments cheap at the call sites.

The document overload of RequireNode probably has no callers left. I still need to check that before I drop it. Text and comment children must not match, which is why the IsElement() check is there. The existing label tests should still pass without changes. A helper that checks the tree against the document, and a deep-nesting test run on a 1 MB stack, would show that the tree still matches the document.